The match screen renders too slowly once a match fills up. With many units and trees on the field, frame rates drop sharply, especially under software rendering. Every unit is drawn separately at full detail no matter how small it appears, and the ground and grid cost more than they should. I want the match view to draw the same scene much faster: the same units, trees, bases, selection rings, grid, border and hit flash. Nearby units should look as they do now, and distant ones should be indistinguishable at their size. Frame time matters because the match screen is where players spend their time.

Today TMatchView keeps one full model per unit kind, plus one painted copy per seat, and draws each unit with its own DrawUnit call. Each call poses and places a model through the fixed-function matrix stack. Trees come from "tree.model" compiled into a display list. The ground is laid in cells of 2 * TILE_SIZE. The field's tiles alternate between two colours, and the grid and border are blended lines drawn with GRID_ALPHA and BORDER_ALPHA over them. Under each unit sits a disc from FDiscList, and a ring list marks the selection and targets. Circles are cut into 24 steps. A hit unit glows through FLASH_GLOW.

Several costs add up. There is one model draw per unit, and every unit uses the full facet count even when it covers a handful of pixels. Trees use the full model too. The ground has many small cells, and the grid adds blended geometry on top.

My plan starts with detail. I load a "far" model beside each full one: "viking_weapon_far.model" and "tank_ok_far.model". Each far model gets its own painted per-seat copies in FarSeats. Trees switch to "tree_far.model" outright, since they are static scenery and rarely seen large. For units I pick the model by a new PixelsHigh estimate. Below FULL_DETAIL_PIXELS (120) the far model is used. Both models share one animator, so they have to match node for node. That matters for the painting too, which goes by node name (VIKING_PAINTED, TANK_PAINTED), so each far model needs the same node names. LoadUnitModels takes the far file name alongside the full one.

Next, draw calls. Instead of immediate per-unit drawing, I add each unit to a TModelBatch (AddUnit) and draw the batch once. That means building each unit's placement matrix on the CPU, so the matrix module gains ScaleMatrix to go with TranslationMatrix and RotationMatrix. The include of draw_model and gl_mesh gives way to model_batch. The hit flash probably has to become a colour blend toward FLASH_COLOUR rather than a glow, because a per-unit emission state likely does not fit into one batched draw. I still need to check what the batch supports.

For the ground, I bake the grid into a field texture built from the tile texture with mipmaps, probably via gluBuild2DMipmaps, hence the glu include. The grid becomes a darkened line along each tile's edge, one texel for every GRID_LINE_PER_TEXELS of the tile's texels wide and at least one texel, darkened by GRID_DARKNESS. The border becomes a solid band. Cells grow to 8 * TILE_SIZE, and the field is drawn in squares of FIELD_CELL_TILES tiles, few enough triangles yet still small enough to show the light's fall-off. BuildGroundTextures owns FGroundTexture and FFieldTexture, which must be freed wherever the lists are. The disc list goes away. Bases are drawn from a precomputed sine/cosine table, FCircle, with CIRCLE_STEPS of 16 and both ends included, so it holds CIRCLE_STEPS + 1 entries. Rings get their own DrawRings pass.

Edge cases: PixelsHigh has to handle a unit behind the eye or at the frustum edge. TransformPoint returns false when w <= 0, and there a sensible answer is "small", which means the far model. Culling must still happen before batching so that FUnitsDrawn stays meaningful. Resizing the viewport changes the pixel height, so the choice of model must be made every frame. The frame bench gains --only so the match can be measured alone, and it centres the mouse for that measurement to avoid edge scrolling. Tests should pin down that each far model's node names match its full model's, that PixelsHigh falls with distance and crosses the threshold, that UnitsDrawn counts the same units as before, and that the circle table's last entry equals its first.